The progress line only counts pages that reach the output. When filters run slowly or hold pages, nothing moves, and the user cannot tell how far the job has read or how many pages there are in all. It should show pages read, the total when known, and pages written.

Today JobRequest has a single progress hook, onPage. It fires for each page that reaches the output, or that a filter reports, and it is called from filter threads. The tool wires it to ProgressLine::PageDone, which counts one number. The host has no way to report how much of the input has entered the chain, or how many pages the package holds. I am adding two more hooks beside onPage. onPageCount is called once, before the chain runs, when the package's documents state a page count. onPageRead fires for each page the first filter takes, on that filter's thread. The progress line can then show "N of T pages read, M written". I am keeping these as optional std::function members rather than one callback with an event kind, so each caller sets only the hooks it needs.

I also comment that "-" means standard input and standard output for input and output, since the job now gives those names for display. RunJob has to call onPageCount only when the count is known. It must also call both hooks only when they are set. Because they run on filter threads, ProgressLine needs a look to check its counters can take concurrent increments. Tests should pin down the ProgressText wording: no "of T" when the total is 0, the singular "page" when the total, or the read count with no total, is 1, and the read and written counts moving separately.